GetBackgroundInterval is the only one of the three interval accessors that is spread over several lines, while GetSampleInterval and GetScatterInterval each sit on one line. Lay it out like its siblings so the class reads consistently and later formatting runs produce no churn.

Today GetSampleInterval, GetScatterInterval and GetBackgroundInterval all do the same thing: append item i of their interval list to the caller's TValuesList<double>. Only the background one is broken across four lines, with its braces on their own lines. That is probably a leftover of an older column limit, since the one-line version is only slightly longer than its neighbours. Nothing in the behaviour is wrong. The unevenness just makes the three accessors harder to compare at a glance.

I'm collapsing the body onto one line, matching the two accessors above it. I'm not reformatting the whole header by hand. The related grid source is being rewrapped at the same time, putting short if-bodies on one line and moving SetInts onto several lines. That suggests a formatter setting change, so this edit should match that tool's output and not a hand-picked style. The logic stays the same, so no test is needed. Building is enough, and a formatter check should then report no diff.